The password file dialog sometimes reports the wrong error, or hides a real one. When storing a record fails, deleting the half-written target file can replace the error that should be reported. Several lookups where a missing field, title or temporary file simply means "empty" or "nothing to do" have to protect the saved error code by hand, and some return values are dropped without saying whether that is deliberate. A failure to strip the edit markers is not noticed at all, so the markers can end up in the stored pack. The error shown should always be the one that actually caused the failure.

Today the dialog protects `last_error` by hand: it copies the value into a local `saved`, makes a call whose failure doesn't matter, and writes the value back. It does this in `record_text`, `record_utf8`, the `PackFileGuard` destructor and `Fill`. In `StoreRecord` it doesn't do it at all. Each of the three failure branches calls `file_delete(target)` and then returns false, so if that delete fails too, its error overwrites the failure that led there. `StoreChanges` also ignores what `work.remove_markers(0)` returns and what the final `record_->copy_from` returns, and nothing marks either as intended.

The hand-written pattern is fragile. It relies on nothing between the save and the restore returning early or throwing. Readers also have to check each pair by eye to see that the restore really happens. A scoped guard that captures `last_error` when it is built and puts it back when it is destroyed says the same thing in one line, and it holds on every exit path. The same substitution is happening in the file list, drag-and-drop and login profile code, so I'm using `KeepLastError` here rather than inventing something local. If that type isn't already shared, it needs to live somewhere all these files can include.

Placement matters. In `record_text` and `record_utf8` I open a block so the guard covers only the read. The conversion, the `secure_zero` and the `free` stay outside it, although restoring later would be harmless. In each `StoreRecord` branch the guard goes in front of `file_delete` inside the if, so it restores before `return false`. The reported error then stays the one from `folder.create`, `member_path`, `save` or the filelist building. In `Fill` the guard lives until the end of the `if (!new_record_)` block, which also spans `title_->setText`; that is harmless. In `PackFileGuard` the guard covers the whole destructor body. A temporary file that can't be deleted goes away with the temporary folder anyway.

The ignored returns get an explicit `(void)` and a short comment saying why ignoring them is right. A missing field reads as empty text or a null copy. An unreadable title shows as empty. A failed `copy_from` after `replace_pack` can only be a memory failure, and the vault already holds the change, so `StoreChanges` still returns 0 there. `remove_markers` is different. If it fails, the markers would be written into the pack, so that call now returns 1 before any pack file is made. I prefer that to going on and storing a record with the markers left in.

Edge cases. `record_utf8` must still give an empty string when the copy stays null, and it must still free whatever was allocated. In `record_text`, `buffer[0]` is still zeroed when `get_wtext` fails, so a truncated or missing value never shows garbage. The guards are per scope, so a guard in one failure branch has no effect on the success path, where `build_pack_file` sets the result.

A test should force a store failure, for example by making the member save fail, while also making the delete of the target fail. It should then check that `last_error` is the save's error and not the delete's. It should also check that reading a missing field through `record_text` or `record_utf8` gives an empty result and leaves `last_error` as it was. Finally, if `remove_markers` fails, `StoreChanges` should return 1 and never call `replace_pack`.